The settings file name "Lumidex.ini" and the section name "APP_INFO" are written out as raw strings in many places: the organize command, app startup, the main window, the kinds page and the settings loader and saver. If one copy drifts, a value is silently read from or written to the wrong place. Each name should be defined once and shared by all callers. The on-disk names must stay exactly as they are, because users already have these files.

In RunOrganizeCommand, when no settings path is given on the command line and a data folder exists, the code builds the path by appending L"\\Lumidex.ini" to the data folder. It then reads MakePhotoHtml and MakePhotoHtmlIncludeNoPreview under the literal L"APP_INFO". Startup repeats both literals, and the main window, KindsPage::Apply, OrganizeSettings::Load and SaveRunValues each repeat the section literal. A typo in any one copy would still compile, and the value would quietly land in a different file or section. So I am adding two inline constexpr names to the settings store header, one for the file name and one for the section, with their values left unchanged. Every call site will use them. I am defining them next to SettingsStore rather than inside the class because the callers are spread across the program and call the store through g_SettingsStore.

The key names, such as MakePhotoHtml, stay literal for now. The log file name is handled the same way at startup. Nothing should change in behaviour. A test should check that the command-line path still ends in \Lumidex.ini and that an existing APP_INFO section still supplies the album defaults. Any other remaining "APP_INFO" literals still need a search.